The settings round-trip test does not really check overwriting. The geometry key is written twice with the same bytes, so a write that failed to replace an earlier value would still pass. The last-folder key is written only once. I want the test to show that, for every stored key, a later write with a different value wins after the file is reopened. That includes the non-UTF-8 folder path and the binary geometry blob. The test should also use the shared test temp-directory helper.

Right now the test creates a `test::TemporaryFolder` and builds a path string from it. It checks that `mainWindow/lastFolder` starts as nullopt. It then sets that key once and sets the geometry key twice to identical bytes. After reopening it compares both values and checks that the raw file is not empty. The second geometry write proves nothing: replacing a value with itself looks the same as ignoring the write. To test replacement, the first value must differ from the final one.

I will put the keys and their final values in one small table: the Latin-1/UTF-8 mixed path and the 17-byte string with NUL, 0xFF, a newline, `=` and brackets. For each key I first write the value with "old" appended, then write the real value, so every key gets a real overwrite. The reopened check loops over the same table and streams the key into the assertion message, which shows which entry failed. The table keeps the write and check steps from drifting apart when a key is added.

The initial nullopt check stays. I will drop the non-empty-file read. If a fresh `QtSettings` on the same path returns the exact bytes, the data probably had to come from the file, so that check is redundant. It was also the only use of the old helper's `read`. I will switch to `testsupport::TempDir` from tests/support and pass `folder / "brindle.conf"` directly to both instances, rather than through a named path variable.